The comments in the command/response task header still call states by bare numbers ("state 0", "state 2"). The state machine now uses named states, so the comments are hard to match against the code. The comments should name the states they mean.

In the TCmdRespTask declaration, the comment on Reset says it goes "back to state 0", and the comment on ExecuteItem says it runs the item "(state 2)". The states are now probably named members of TState, and a reader searching for those numbers will not find them. I'll replace the numbers with TState::Start for Reset and TState::Execute for ExecuteItem. I still need to confirm that these enumerators exist and that 0 and 2 really correspond to Start and Execute.

This is a comment-only edit, so behaviour and signatures stay the same. It needs no test beyond a build. I should also search the rest of this header, and probably the implementation file, for any other bare state numbers left in comments. The new include of setup_page.h in another file is unrelated to this header.